When an editor entry commits its value and the commit raises a message box, the box takes the focus away, and that focus loss can start the same commit again while the first one is still running. A commit that fails with an error must also not leave the entries unable to commit afterwards. Each commit should run exactly once, and the entries should stay usable after a refusal.

The trouble is re-entrancy. An entry commits when it loses focus. If the commit shows a message box, for example to refuse a value, the box steals focus, and the focus-out path calls back into the same commit before the first call has returned. I want one shared helper in ui/widgets.h, commitOnce, that takes a per-entry busy flag and the commit action. It skips a nested call while the flag is set, and it clears the flag however the action exits. That includes exits by exception.

The obvious alternative is a plain bool set before the action and cleared after it. That version leaves the flag stuck at true if the action throws, and every later commit would then be silently skipped. So the reset has to be scoped, probably with an RAII guard.

The test pins down three things. An inner call made during the outer one does not run. A throwing action still propagates its exception and leaves the flag false. A later call after that failure runs normally.